When a language file gives a caption for a label that shows a picture instead of text, the caption applier sets the label's text, and that wipes out the picture. In language files, a picture control sitting next to text controls can easily pick up a stray entry, and the window then loses its image. Labels that display a pixmap should be treated as controls with no caption: any entry for them is ignored, the picture stays, and the label's text stays empty. The test for name matching should also cover this case.

Right now CaptionApplier::applyToControl matches a QLabel with qobject_cast, calls setText with the translated string, and returns true. A QLabel shows either a pixmap or text. Setting text drops the pixmap, so a translation keyed to an image label destroys the image. The cause is that the label branch never checks what the label is showing. The fix I want is to return false for a label whose pixmap() is not null, before setText runs. That fits the existing contract, where a control kind without a caption returns false and nothing changes. The header comment listing the kinds that carry a caption needs to say that labels showing a picture are left out.

I could instead tell picture labels apart by object name or by a separate type, but that would need every form to follow a naming rule. The pixmap state is what decides whether text would do harm, so it is the thing to check. A label with no pixmap behaves as it did before. Probably a label whose pixmap is set after captions are applied is not my concern here.

For the test I am adding an Image1 label on tab1 of Form1 with no design caption and a small red pixmap filled in. Its entry goes into the [Form1] section of NamesMatchExactlyAndPerWindow. The test should confirm that the pixmap is still not null and the text is still empty. While writing this I saw that the test expects only non-application results, so it would pass even if the [Form1] section never reached the window at all. To fix that I am adding Label1=applied and expecting label1's text to read "applied", which proves the section was delivered.

One more catch: the old input had both [form1] and [Form1] in one file, and the reader probably merges sections that differ only in case. That makes the lower-case section check unreliable. I will load [form1] by itself first and check that Button2 stays "design". Then I will load the rest separately. Apart from the new Label1 and Image1 checks, the remaining expectations are the same as before.